The debug-queue tests check emitted trace lines by splitting them into level, thread id, tag and message and comparing each piece. If a line is malformed, the split quietly yields empty fields, and the failures read as several unrelated mismatches instead of showing the line. These tests should compare whole lines, or at least the full message text, so that spacing, brackets, tag and caller id are checked together and a failure prints the real line. They should also use the forked-child helper the project now shares with the trace and sram tests.

Today the test file has a small `Parsed` struct and a `parse` function. It runs sscanf over "[%c][%*18c][%u] %n", then takes the rest of the line as the message and strips a leading "{tag} " when it finds one. Every assertion then checks one field at a time. The weakness is in the failure path. If sscanf does not match, `parse` returns a default `Parsed`, so a line with a broken header shows up as level 0, thread id 0 and an empty message. Three or four separate EXPECT_EQ failures follow, and none of them prints the line that was actually written. The checks also miss details: the single space after "]" and the exact "{tag} " form are never compared directly.

The only part of a line a test cannot predict is the timestamp. The level is one character inside brackets, so the stamp "[MM-DD hh:mm:ss.mmm]" takes characters 3 to 22. I'll add a helper that keeps the first three characters and everything from index 23 on. That gives "[I][tid] {tag} message", which can be compared as one string. For the first queue test this turns four field checks into one line that states the caller's id, not the writer's, together with the tag and the trailing "\r\n". The report in the writer-failure test becomes one expected string: "[E][" + me + "] {quorvel} SetDebugQueue() failed !!\r\n". When a line is shorter than 23 characters, the helper returns it unchanged, so the comparison fails and shows the short line instead of throwing from substr.

Some tests care only about the message, such as the slot-size cut and the sequence collector. For those a second helper takes everything after the first "} ". Every line in those tests carries a tag ("q", "mp" or a numbered tag), so that is enough. If "} " is missing, npos + 2 wraps to 1, and the helper returns almost the whole line. The comparison then fails loudly, which is what I want. In the full-ring test I'll join the messages of all emitted lines and compare the result with "A\r\nB\r\nE\r\n". That one check replaces the size assertion: a dropped line, an extra warning line or a wrong order all show up in a single readable string.

`check_sequences` needs the thread id as well as the two counters. Instead of parsing in two stages, I'll run sscanf on the unstamped line with "[I][%u] {mp} %d %d" and require three conversions. This is stricter than before, because a line with the wrong level or tag now goes to ADD_FAILURE with its text. The id is compared with `ids[t]` as before, and the consecutive and non-consecutive ordering logic stays the same.

Separately, the child-process helper moves out of the trace test directory into a shared support header, because the sram tests and the trace tests now fork through the same `run_child` and `child_exit`. This file only needs its include changed from "trace/child_process.hpp" to "support/child_process.hpp". The rest of the file should still build once the old header is gone. Any other users of the old path probably need the same one-line change, so I'll search for it.

In the end the tests should still pin down the same behaviour: the caller's thread id is kept across the queue, slots cut messages at the configured room, producers keep their order, the full-ring drop keeps A, B and E, and a writer that cannot start reports through the direct path. The difference is that each of these is now checked against exact text.